The card sheet prints up to nine membership cards on one A4 page, but filling it is slow. Each card has its own import button, and each one opens a separate archive search to pick a single member. Filling a whole page means running nine searches in a row. I want a single search on the card sheet where I can pick several members at once, and those members should go into the empty cards in order. Cards that are already filled must be left alone. If I pick more members than there are free cards, I should be told how many were left out. The on-screen guide should explain this option.

Right now each of the nine slots on TfrmTessere is filled through Importa(indice). It opens TfrmTrovaAnagrafica modally and sets the mode to "tessere_" plus the two-digit slot number, and the record is delivered through RiceventeScheda to that slot's RiceviScheda. That path only ever handles one record. The search dialog seems to support choosing more than one row, through ScegliPiu and Scelte, so the plan is to open it once in that mode, collect the chosen positions, and hand them to the empty slots.

I'll add a "Riempi dalla ricerca" button, cmdRiempi, at the bottom of the side panel and connect it to cmdRiempiClick. That handler creates the search form itself, with a unique_ptr, instead of going through ApriModale. The reason is that I need the selection after the dialog returns Accepted, and ApriModale's callback only configures the form up front. I read Scelte() and then reset the form before delivering anything. That way the modal form is gone by the time the slots update, and nothing it holds can interfere with the delivery.

The delivery sits in a separate function, RiempiVuote(const QList<int>&), so it can be tested on its own. It walks the nine slots and skips any whose trimmed tesserato text is neither empty nor the placeholder "Cognome e nome Socio". Both cases have to count as empty, because Reimposta shows the placeholder while Cancella clears the text to empty. For each free slot it calls Consegna::ConsegnaScheda with that slot's "tessere_NN" mode and the next chosen position. That reuses the existing receiver path instead of duplicating the field and photo logic. If a record can't be read, the exception is caught and the slot stays empty, but the choice still counts as consumed so the order stays predictable. The function returns how many choices were left over, and the handler shows a message only when that number is above zero.

One problem is that the sheet has a single lblPosizione, which RiceviScheda overwrites for every slot. After a batch it would only hold the last position. So each Slot also gets its own hidden lblPosizione label, named per slot. RiceviScheda sets both the sheet's label and the slot's label. Reimposta and Cancella clear the slot label along with the shared one. Later code, such as the card back or a QR code that uses {posizione}, can then probably read the right position for each card. I still need to check how the printing side actually reads it.

Edge cases to cover: an empty selection returns 0 and does nothing. A sheet with no free slots reports every choice as excluded. A sheet with free slots in the middle fills them from left to right in selection order. If a record fails to load, it neither blocks the later slots nor gets counted as excluded. The guide text in TestoGuida gains a sentence about picking several members with Ctrl or Shift.

Tests should call RiempiVuote directly on a sheet with some slots pre-filled and some showing the placeholder. They should check that the filled slots are untouched, the free ones receive positions in order, each slot's own lblPosizione holds its own position, and the return value equals the choices minus the slots filled. They should also check that Cancella and Reimposta clear the per-slot label.